The choice picker's pickChanged hook takes a pointer. Every listener therefore has to guard against a null pick, yet a pick is never taken back, so a null is never legitimately passed. The hook should pass the picked choice directly, so listeners lose the dead null branch.

Today ChoicePicker::Hooks::pickChanged is a std::function taking const PickerChoice*. ChoicePicker::treeEvent passes it `choice` when a row is selected. The Hooks comment already says a pick is never taken back: only picking another choice replaces it. Yet the listeners still code for null. WizardViews::showChoices returns early on nullptr, and the test in PickerWindow records "-" for it. Those branches are dead, and they suggest a "cleared" state that does not exist. Switching the signature to const PickerChoice& makes the contract visible in the type. The other option, keeping the pointer and documenting non-null, leaves every caller free to keep guarding.

In treeEvent I dereference `choice` at the call site. I need to confirm it is non-null on that selected path, probably because only choice rows get there. WizardViews and the test lambda both change to take a reference. The test should keep pinning the recorded itemText sequence, now without any "-" entries.